While the sync operation writes many files into a calendar folder, the main thread's calendar store keeps noticing folder changes. Each time, it scans every file of the folder on the UI thread, and all it learns is that the writer is busy. I want those checks put off while such a writer is at work. Once the last writer is done, one check should run and report what other programs changed in the meantime.

Today, when the store watches a folder, every folder change starts a single-shot timer. When the timer fires it calls checkForExternalChanges directly, and that walks every file on the main thread. A sync pass writing into the same folder sets this off over and over. My plan is to give the store a hold count. While holds are out, the timer callback only records that a check is waiting. The release that brings the count back to zero restarts the timer, but only if a check was waiting. I use a counter rather than a boolean because holds can nest. I restart the timer instead of checking on the spot, so the usual settle delay still applies. A release with no hold out does nothing. The sync operation takes a hold on the default store inside its first main-thread block. A scope guard releases it on the main thread on every exit path.

The test should hold twice and write a file while held. It should see no signal, and still none after the first release. After the second release it should get tasksChangedExternally carrying the new uid.